The form host keeps its own private helper for turning GetLastError into an HRESULT and refers to the Surface control's CLSID through a constant copied into another host file. Each host and the server should share one definition of that conversion and one definition of the Surface CLSID, so the copies cannot drift apart.

This form host has a file-local LastErrorResult that reads GetLastError and maps a zero code to E_FAIL and anything else to HRESULT_FROM_WIN32. CreateItems passes kSurfaceClsid to state.control.Create. The dialog host defines that constant itself, and the dialog host, the registrar loader and the module-path code each spell out the same error conversion inline. Some of those inline forms skip the zero check and would return a success code for a failure that set no error. Because the definitions are spread across files, a fix to one does not reach the others. I am moving to the shared common/hresult.h and common/identifiers.h, so I drop the local helper and switch the Create call to CLSID_CSurface.

Both new headers are included directly rather than relying on other headers to bring them in. I still need to check that CLSID_CSurface has the same value as the old constant and that the shared LastErrorResult keeps the E_FAIL fallback for a zero error code. I also need to confirm that no duplicate definition remains in the host namespace. A test should check that a zero GetLastError still gives E_FAIL and that the form still creates the Surface control.